The undo-interruption tests each build their own child process that runs the undo and kills itself with SIGKILL when the progress pop-up reaches a given count. This is repeated boilerplate, and the check only confirms that the child died from some signal, not from SIGKILL. We want one shared helper in the test bench that all such tests call, with a stricter check.

Today `annulationTueeReprise` wraps `LancerAnnulation(b.retour)` in `DansUnFils` itself. It sets `b.retour.surAvancer` to send `::kill(::getpid(), SIGKILL)` when the legend is "Annulation en cours" and the value is 3, then checks only `WIFSIGNALED(etat)`. Any crash by any signal would pass that check, for example a segfault in the undo code. Other interrupted-undo tests probably copy the same pattern, so I want one version owned by the bench.

I will add `AnnulationTuee(TBanc &b, int valeur)` next to `Fichiers` and `SousDossiers`, declared after `TBanc` with a comment on what `valeur` means. It returns true only when the child exited by signal and `WTERMSIG` is SIGKILL. The helper file then needs `<csignal>`, `<sys/wait.h>`, `<unistd.h>`, `Fils.h` and `engine/Annulation.h`. The test shrinks to `QVERIFY(AnnulationTuee(b, 3))`. Its later checks on `Annulable(b.prog).Images` and on the source files stay as they are, and they still pin down the partial state left after the kill. Any remaining duplicates elsewhere should be switched to the helper.